The tests for the measurement analysis are spread over many small cases and miss the limits that decide whether a delay is published. Nothing checks a correlation just below or just above 0.25, a rival peak just inside or just past 1 ms (or the 4-sample minimum at a low rate), clipping in the reference's last sample, a non-finite mic sample outside the spectrum window, or a negative or infinite rate. Analysis should also give correct results when one set of scratch buffers is reused for blocks of different lengths. I want these limits tested from both sides.

Today the suite has one test per idea. The spectrum test checks the 4096-sample minimum, bin count and frequencies. A separate sine test checks the 0 dBFS reading. Silence and non-finite samples have their own test, which uses an all-finite helper. There are further tests for reference length, the 10 ms delay, clipping, a periodic tone and unrelated noise. Each one checks only one side of a rule. The unrelated-noise case only shows the correlation stays under 0.25. The clipping case only puts 0.999 at index 5. Non-finite values go only into the mic's last sample or reference index 100. Bad rates cover only zero and NaN.

The acceptance rules are narrow limits, so I want each one tested on both sides. That means a peak of at least 0.25, rivals more than 1 ms away (never fewer than 4 samples) that must stay below the peak by a factor of 1.25, and no sample reaching 0.999 in either block. I'll turn the delay checks into one table. Each row gives the mic, the reference, the rate, the expected delay, and a range for the correlation. I'll bury the delayed reference in other noise at two gains, so one correlation lands between 0.15 and 0.25 and is refused, and the other lands between 0.25 and 0.35 and is accepted.

For the rival rule I'll add an echo at 0.9 of the direct sound. At lag 528, exactly 48 samples (1 ms) after 480, it is no rival. At 529 it is a rival and the delay is refused. At 2 kHz, 1 ms is only 2 samples, so an echo 3 samples after the peak shows that the 4-sample minimum wins. For clipping, one row puts 0.999 in the mic and another puts −0.999 in the reference's last sample, so both sign and position count. A small helper that adds a scaled signal makes these rows short. The reflection-on-the-last-lag check can use the same helper.

The row loop should pass one workspace object through the analyze overload that takes it, probably a newer entry point. The rows differ in length (65536, 32768, 16384) and in rate, so this also checks that buffers sized for one block do not spoil the next. The textbook comparison should take the same workspace and keep it across its fixed and random captures, for the same reason. Every call site of that helper needs the new argument. After the loop I run the 10 ms capture once more and check compensation, the six averages, the 6820 bins and the first transfer bin. That also shows a reused workspace gives the full result.

The reference-path test takes in the old silence and non-finite cases. A small lambda checks that a refused call still returns correlation 0 and no delay, and it returns the result so I can look at the spectrum. Its cases are a shorter reference, a too-short pair that still gives 2047 spectrum points, a constant reference, a silent mic whose levels all sit at the floor, and NaN, +∞ and −∞ at indices 0 and 8000 of each block. A bad reference must leave the spectrum equal to the mic-only one. A bad mic sample at the very end, inside the spectrum window, must put every level at the floor. Those checks replace the all-finite helper, so it can go, and so can the unused algorithm include.

I'll merge the spectrum and 0 dBFS tests. The newest 4096 samples are a bin-centre sine after a run of constant 5.0, so bin 1024 (spectrum point 1023) must read 12000 Hz and 0 dB within 1e-6. The rates 0, −48000, NaN and +∞ must each give the empty result, and so must the first 4095 samples. I'm dropping the neighbour-bin and leakage checks. The textbook comparison already covers every spectrum value for that sine.